When the process runs out of file descriptors, the thread's iconv converter to CP932 cannot be opened. Every text conversion then fails. The tag export reports this as unconvertible text, which blames the user's data for what is really a system limit. The export should fail with a message that names the output path and says the Shift_JIS conversion could not be opened, giving the system's reason (for example, too many open files). Users can then fix the right thing.

Each thread has one Converter per direction, built by a thread_local in ToCp932 and FromCp932. The constructor only stores whatever iconv_open returns, and ok() reports failure, so the errno is lost. When the descriptor is bad, every AppendCp932 call fails. The writer collects that as unconvertible text, and CJVTagExport::MakeTagData then reports a text fault. So I want the converter to record why it failed to open, and I want that reason reachable from outside the anonymous namespace as Cp932ConverterError(), which returns ToCp932().error().

One catch is that glibc's iconv_open probably reports EINVAL, meaning an unknown conversion, even when the real cause is that it could not open its gconv module files. Passing EINVAL through would give a misleading message. So in the EINVAL case I probe by opening /dev/null with O_CLOEXEC. If that open fails, its errno (EMFILE or ENFILE) is the real reason. If it succeeds, I close it right away and keep EINVAL. I capture errno in the member initializer, right after iconv_open, before anything else can change it. error_ stays 0 when the open succeeds.

MakeTagData needs to check this error after Save and before it looks at GetUnconvertibleText. It should return 0 with kWriteFailed, the shown path, and GetSystemErrorText(error). Calling the function constructs the thread's converter if none exists yet, which is harmless. A test should exhaust descriptors on a fresh thread and assert that the export error names the system reason rather than any text. It should also assert that the normal path returns 0 from Cp932ConverterError.